The static-analysis run over the printing and journal code still reports warnings, so new findings get lost among old ones. In the code that prints earlier runs' waiting lines, the `forms::Owner` parameter is called `program`, which reads as something other than what it is. We want the analysis to come back clean here, with no change to what the clerk sees or what gets printed.

`printJournal` and `printEarlierRuns` both take a `forms::Owner &` but call it `program`, and the header declares `printEarlierRuns` with that name too. Inside, the parameter is only used for `format()` when building the summary figures, `messageBoxes()` when telling the clerk the outcome, and to hand it from `printEarlierRuns` to `printJournal`. The name says "the program" while the type says "owner". That mismatch is what I want gone, and the analyzer probably flags the name as well, maybe as a clash with some other `program` in scope. I would rather rename it to `owner` than add a suppression comment, because the rename costs nothing and makes the code read truthfully. I save suppressions for cases where a rewrite would be worse, such as the deliberately adjacent `int`/`char` arguments of `appendRecord`, or a struct member cppcheck cannot see being read.

The declaration in the header must change along with both definitions, so the declaration and definition names still agree and a consistency check does not raise a fresh warning. The same pass also touches the journal code: a local renamed away from `path`, and `const` dropped on locals that are returned so they can be moved. Nothing here changes behaviour, so the existing tests for printing earlier runs and for telling the clerk should pass untouched. The real check is that the analyzer reports nothing for these files.